When the program ends, it reports the results file and the export as saved without checking that they are still on disk. If the folder was removed, or the file was deleted, replaced or truncated while the program ran, the user is told things are kept that are not. Printing then reads back a file that is no longer right. The end screen and the print button should notice this and name what went wrong.

Today ResultsFile only records the first write or create error in m_error. Once create() succeeds, nothing remembers how many bytes reached the file or which file it was. Form_Load treats an empty writeExport() failure as kept. Command1_Click asks for a name and prints from txtpath without checking that the saved file is still the one written. I will count the bytes written by taking m_file.pos() after each unbuffered write, which also covers a write that stopped part-way. On create I take the device and inode with fstat. A free checkFileHolds then compares path existence, identity and size. If the file is missing, it tells apart a vanished folder from a vanished file.

I compare identity rather than only size, because a different file of the same length could sit at the path. If fstat fails, the identity stays zeroed and the identity check is skipped. When create() never succeeded, checkWhole() returns m_error, or says the results file was never made. Form_Load and Command1_Click need to call checkWhole(), and the summaries problem should come before a plain incomplete-write message. Tests should cover a deleted folder, a deleted file, a replaced file, a truncated file, and a file that is still whole.